The output-cell selector (a spin box that wraps from eight back to one) should only change through its arrow buttons. Typing a digit into it should leave both the shown value and the current cell unchanged. Otherwise a stray keystroke can silently switch which cell's parameter table is being edited.

The test that checks the selector wrapping from eight to one confirms that SpinEditOutPutCells reads 1 and that ValueListEditor4 shows the first cell's values with title "1". It never checks keyboard entry. A plain spin box accepts typed digits by default, so "5" would probably move the selector and, through whatever slot handles value changes, move CurrentCell too. That would swap the table without the user meaning to. The fix I have in mind is to make the selector's text field read-only while keeping the arrows working. The other option is to validate typed input and snap it back, which is more complicated and still lets the value change for a moment.

Other selectors in the form probably need the same treatment. I should check how they are built, whether a shared helper exists or each is set up separately. The test should type "5" into SpinEditOutPutCells right after the wrap. It should then assert that the value is still 1 and that CurrentCell is still 1. Checking CurrentCell matters because it catches the case where the display stays put but the signal fires anyway.